In the SMS contacts list, pressing the Delete key on a highlighted row deletes that contact straight away, with no confirmation. Deleting from the contact editor asks "你确实要删除此联系人" first. A stray keypress in the list can therefore lose a contact. The Delete key in the list should ask the same question as the editor and delete only after the user confirms. The explicit Delete buttons and the context-menu Delete should keep working as they do now.

Today SectionedTableView's event filter sends the Delete key through reportRow with the delete flag set, so it emits deleteRequested. That is the same signal used by the row's Delete button and the context menu. The list controller wires deleteRequested straight to commitDelete, so it cannot tell a keypress from a deliberate tap and never asks. Adding an alert inside commitDelete would be wrong, because the editing-mode button is already the confirmation. So I give the table a separate deleteKeyPressed signal, still gated on deletable_, and turn the bool argument into a small Report enum. The controller connects that signal to a new askBeforeDelete. The confirmation alert now lives in AddContractViewController with its fixed title and message. I move it into a shared DeleteContactQuestion::ask that takes a callback, so both places show the same dialog, and the editor then calls it too.

The callback runs after the user answers. By then the controller may be gone, so I hold a QPointer. The section and entry could also point at a different contact by then, so I record the contract_id first and check it again before calling commitDelete. The SectionedList test should check that the Delete key emits deleteKeyPressed and not deleteRequested. It should also check that nothing is emitted while the table is not deletable.